When the preview popup for a packed note appears, it steals keyboard focus. If the user is typing in a note and a preview pops up, or they click on the preview, their typing goes nowhere until they click back into the note. The popup should show and behave as a passive overlay that never takes focus. Separately, preview text is drawn in the default colour, so on a dark configured popup colour it is hard or impossible to read. The text should always contrast with the popup background.

ShowPopup positions the preview with SetWindowPos and shows it with ShowWindow(SW_SHOW). SW_SHOW activates the window, so the popup becomes the foreground window and takes focus from whatever note the user was typing in. Clicking the popup activates it too, because PopupWndProc passes WM_MOUSEACTIVATE on to DefWindowProcA. I'll add SWP_NOACTIVATE to the SetWindowPos flags, keeping SWP_NOZORDER as it is. I'll switch to SW_SHOWNA, and answer WM_MOUSEACTIVATE with MA_NOACTIVATE. An extended window style such as WS_EX_NOACTIVATE would be another route, but the popup's creation code would need checking and it changes how the taskbar treats the window. Handling it where the popup is shown and clicked is local and easy to follow. I'll leave a short comment explaining why SW_SHOWNA matters.

PaintPreview sets a transparent background mode but never sets a text colour, so DrawTextA uses the DC's default, which is probably black. That is unreadable on a dark Settings.PopupColor. I'll compute a perceived brightness with the BT.601 integer weights 299/587/114. The sum goes up to 255000 and fits easily in an unsigned. Below 128000 the text is white, otherwise black. A mid-grey right at the threshold goes to black, which is fine. I should check that the window's background brush really uses Settings.PopupColor, or the contrast choice would be judged against the wrong colour.

A test should show that the colour helper returns white for black and dark colours and black for white and light colours. It should also cover a value just either side of 128000. Manually, I'd check that typing in a note continues uninterrupted while the preview appears, and after clicking on it.